The address field only handles web addresses. If someone types or pastes a path on their own machine, or a file:// link from a file manager, it is sent to the transcription service as if it were a URL and fails. Local audio files should be read from disk, and local video files should have their audio extracted first. Other schemes and blank input should keep going to the service as they do now. When extracting the audio fails, the user needs to see the converter's actual complaint, not progress noise or an empty message.

Every input probably goes down the remote path today. In this test file the existing local job tests drive ConversionJob with prepared inputs, and nothing decides whether the text in the address field names something on disk. I need one small pure function that takes the raw field text and returns either a local path or nothing. That keeps the decision testable without starting a job, and the job code can branch on it. I'll put it and the video detection in a localsource header and keep the transcoder helpers in a separate unit.

The rule for LocalPathFromInput has to be conservative. Anything with a scheme other than file goes to the service. Scheme matching must ignore case, so "HTTP://" stays remote and "FILE:///" is treated as local. Whitespace-only input also stays remote, so the service reports on it as it always has; I won't invent a new local error for it. A plain path is returned exactly as typed, including spaces, accents and embedded quotes, with no trimming or decoding. A file URL is decoded properly, so percent-encoded UTF-8 such as "Caf%C3%A9%20interview" becomes the real filename. Turning it into a local file path through Qt's URL handling is better than stripping the prefix by hand.

LooksLikeVideo only checks the extension, case-insensitively, for formats such as mp4, mkv and webm. A bare name like "mp4" has no suffix and must not count as a video. Checking the extension rather than probing the file is enough to decide whether to run the audio extraction step. A misclassified file will fail in the transcoder, and that failure gets reported.

For reporting, the external converter probably writes progress lines separated by carriage returns and ends its output with blank lines. LastErrorLine should split on both \r and \n, skip empty segments, and return the last non-empty one. Empty output gives an empty string. The tests should pin down the parsing table with the input in each failure message, the extension cases, and these three stderr shapes. Wiring the local branch into the job and running the transcoder process live in other files, and I still need to check how ConversionJob surfaces the failure text.